Several source files each carry their own private copy of the same small string helpers: trimming blanks, splitting on a separator, and quoting a string Go-style. The copies differ slightly in which characters count as blanks. The text-template parser has one of these local trim functions. It should use the project's shared text helper instead, so there is one tested implementation and each caller states exactly which blanks it trims.

The template parser has an anonymous-namespace Trim that strips space, tab, newline and carriage return from both ends of a string_view. It calls it in two places: on the raw text between "{{" and "}}" to get the action, and on what follows "range" before taking the field name. Other files are moving to base::Trim from base/text.hpp, which takes the set of characters to strip as an argument. The Accept-header parser, for instance, passes only a space, because a tab must stay part of a token there. So a single default set would be wrong for somebody. I keep the local behaviour exactly by naming the four characters in a constant, kBlanks, equal to " \t\n\r", and passing it at both call sites. Then I delete the local Trim and include base/text.hpp.

I keep a named constant rather than repeating the literal, so that the two call sites can't drift apart. Behaviour should not change, provided base::Trim strips from both ends as the old function did. That needs a check in base/text.hpp. A test should pin down actions with mixed blanks, like "{{\t.Name\r\n}}" and "{{range\t .Items }}". It should also pin down that line counting still uses the untrimmed raw text, so newlines inside an action advance the line number.